When two games finish at nearly the same moment, each can read the best time, see its own result as better, and write it. The later write then replaces a better record, and the player who set it sees it vanish. A write that fails can also come back later and overwrite a newer record. A damaged scores file is handed straight to the settings parser, which decodes whatever objects it contains. Wanted: a record is stored only if it still beats what is on disk when it is written. Damaged files should be set aside with readable values kept and lost best times reported. A failed write should tell the player why.

Today every StoreKey opens QSettings in native format, user scope, "Zolva Games"/"Zolva Puzzle". On Linux it first calls clearAbandonedLock, which deletes an empty QSettings lock file that nobody holds. isNewBestTime reads the held time and moves and applies the record rule. writeBestTime is a separate opening that just writes and commits. Nothing holds the store between the check and the write, so two games can both pass the check. The later one wins even when its time is worse.

There is a second, quieter path to the same loss. QSettings keeps one copy of a file's values per process. A value it failed to write stays pending there, and whichever opening syncs next writes it. That can land on top of a better time another game stored in the meantime. So I need two things. The first is a lock of my own, a StoreLock over the store file, held from the moment the file is checked until the last write. The second is a record write that cannot leave anything pending. For that, commitThroughCopy copies the store into a temporary file beside it and keeps the permissions. It edits the copy through a separate IniFormat QSettings and puts the copy in place with std::filesystem::rename, because QFile::rename refuses an existing target. If any step fails, the store's cached values are untouched. Under the lock it also deletes old ".new-*" copies left by a killed game. The new offerBestTime reads the held time and moves, applies beats, and writes through the copy in one opening. It returns BetterHeld, Stored, or Failed with a reason. I pull the record rule out into beats so isNewBestTime and offerBestTime cannot drift apart.

For damaged files, the file must be checked before QSettings ever parses it. On Linux that means opening it by path rather than by organisation and application. storeFile builds the same path QSettings would use, the .conf under the generic config location. A test should confirm that path matches what QSettings' native format gives, so old scores stay where they were. checkFile accepts a file within storefile::maxFileSize that isSafeToParse approves. Anything else is read plainly for the known value names and set aside. The rescued values are written into the fresh store and committed. If a best time's line was seen but could not be rescued, noteDamage records a StoreDamage, and takeDamageReport hands it to the caller once. If the damaged file cannot be moved, QSettings gets no file at all, so it works in memory and refuses writes. That should only happen where nothing could be written anyway. How isSafeToParse, plainValues and setAside decide still needs a careful look when I write them.

Because my lock now guards every opening, clearAbandonedLock goes. I still need to check that StoreLock handles a lock left by a dead process without stalling. fileName becomes static so asking for the path does not open and lock the store.

When a write fails and rename gave no reason, QSettings only says it could not write. whyUnwritable finds a reason instead. It checks for an empty name, a folder that cannot be created, and a path that is a folder. On Unix it then writes a probe file, the size of the store or at least 4096 bytes, and reports the system's error text.

Tests should pin down a few things. Offered records follow the same rule as isNewBestTime: an equal time with equal moves is BetterHeld, and one fewer move is Stored. The damaged-file test of "@ByteArray(77)" should now expect defaults, because such a file is set aside. The stress tool gets race and judge modes. Several racers keep beating the times they read, and the judge fails if a level holds something worse than an acknowledged record, something no racer offered, or if any file was set aside. The leftover count must now ignore the store's own lock file.